When a recording row's text is wider than the list, only the folders of the path get shortened. If the words around the path are themselves too wide, for example a reason that repeats the path, the row still overflows. The row should always fit: the folders give way first, then the end of the words after the path.

Right now FittedRowText keeps `before`, `name` and `after` whole. It fits only the folder part of the path with `elidedText(..., Qt::ElideMiddle, room)`, where `room` is the width left once the other pieces are measured. When those pieces alone are wider than the width, `room` is too small or negative. Then the folder elision probably comes back empty, and the row is still wider than the width. Eliding the whole string would be simpler, but it could cut away the file name, which is the part users need to see.

So I keep the folder elision. If it returns empty while there are folders (`nameStart > 0`), I put in an ellipsis and a slash so the cut stays visible. Then I elide `after` with ElideRight into whatever width remains after `before`, the folder part and the name. The test uses a width exactly that of the text before the path, the ellipsis, the name and " (Cou…". It should check that the result starts with the text before the path, still holds an ellipsis and "/subjB_part2.tsd", and measures no wider than the width. A row that already fits must come back unchanged.